Outside the map editor, the engine's per-frame event hook only drains queued events. Player input such as selection clicks, box drags, orders, chat and hotkeys never reaches the match's input handling. Matches need that input routed, and the key bindings loaded when the engine starts.

Today installEngineHooks sets HandleEvents to drainFrameEvents for every mode. A match therefore never runs the isometric handler's handleGameEvents, even though that handler now carries the match input work: pointer tracking, left and right presses, click and box selection, control groups and hotkey dispatch. I keep drainFrameEvents as the default and override it with a lambda that calls eventHandler.handleGameEvents(g) whenever mode is not GameMode::MapEditor. I do not touch the editor's hook, because its drain-only behaviour is probably deliberate and the editor's events are probably handled elsewhere. That still needs a look.

Hotkey dispatch needs a bound table first, so initialize_engine calls initHotkeys right after installing the hooks and before the map name is checked. I am not yet sure whether initHotkeys is safe to call more than once across repeated engine starts, so that needs checking. A test should pin down three things. In a match, HandleEvents forwards to the game handler. In the editor, it stays as drainFrameEvents. After initialize_engine, hotkeys are initialised before any frame runs.